The investment window's returns pages show only the holding's own performance figures. When the holding's portfolio has a benchmark chosen, there is no way to see how the investment did against that benchmark over the same periods. Users have to work out the comparison by hand. The time-weighted returns page should show, beside each figure, the benchmark's return and the difference in points, measured as of the holding's performance date. It should stay current when the figures are recalculated or the portfolio's benchmark changes. The window should also open large enough to show the wider page.

Today the window fills its two returns pages by calling showFigures on timeWeightedPage_ and dollarWeightedPage_ with holding_. It does this in two places: once in showFields and once in onFiguresChanged after copying the fresh PerformanceDate and Figures. Nothing there knows about a benchmark. The window also listens only to historyChanged and figuresChanged. A benchmark picked or cleared in the portfolio's settings would never reach an open window, so the window has to start listening to settingsChanged as well.

I'll gather the return display into one showReturns method and call it from showFields, onFiguresChanged and a new onSettingsChanged handler. That keeps the three paths from drifting apart. The method fills both pages as before. It then asks BenchmarkOf for the holding's portfolio. If there is no benchmark, it tells the time-weighted page to show none. If there is one, it gets the benchmark's figures through BenchmarkFiguresOf for the portfolio and holding ids, and builds rows with BenchmarkReturnRows using the window's locale. Those rows go only to the time-weighted page, since the benchmark figures carry time-weighted returns. I could compute as of today or of the window's own date, but comparing as of holding_.PerformanceDate is the honest choice. The benchmark return then covers exactly the periods the investment's figures cover.

The main edge case is a holding that has never been calculated, where PerformanceDate equals NoDate. There is no date to measure the benchmark against. In that case I pass an empty BenchmarkFigures, so the rows show the benchmark column without inventing numbers. Within the rows, a period may be missing on either side. One case is an investment figure that was never calculated; another is a benchmark younger than the period. Either way the row must show "n/a" rather than a difference against zero. The difference is in points, not percent, and the locale's grouping and decimal separator apply.

The row builder's test should pin down the formatting for a value large enough to need grouping. It should also cover "n/a" when the investment lacks a figure and when the benchmark lacks one, and a negative difference for the inception annualised row. The page needs a showBenchmark method that takes an optional set of rows, and I still need to check that it handles nullopt by hiding the columns. The window grows from 760 by 540 to 900 by 740 so the extra columns fit.